The "--size must be WIDTHxHEIGHT…" message is now built in two places: the pointer option check for the run command and the shared image option check. If the wording or the limit changes in one place, the two can drift apart. Both should produce one identical message for a bad size.

Today checkPointerOptions parses the size itself with parseImageSize. On failure it builds its own string naming "--size", RENDER_LARGEST_SIDE and the bad text. checkImageOptions builds the same sentence from its sizeOption parameter. I want one place that owns that sentence. So I am splitting the size part out of checkImageOptions into its own checker, which returns "" when the size parses and the message otherwise. It is declared in the header next to checkImageOptions so the run command can call it with "--size". I could call checkImageOptions directly, but that would also demand a .png/.bmp/.pcx path, which pointer checking has no business needing.

After the check passes, checkPointerOptions still needs the parsed area for checkPointerScript. I parse again and dereference. That is sound only because the check just succeeded on the same string. The order stays the same: size, then empty pointer, then missing painter.

Tests should confirm that a bad --size gives exactly the old text, and that a valid size with a script still reaches checkPointerScript.